When a camera's OBS sources are set, the user has to type input names blind, because the app never learns which inputs OBS actually has. The app should read OBS's input names while connected, keep them current, and offer them to pick from, so typos don't silently break tallies.

The session's reading batch currently asks for GetSceneList, GetGroupList and GetStudioModeEnabled. The protocol's response data is a variant of no data, scene list, group list, studio mode and item list. Nothing carries the names of inputs, so no one above the session can learn them. I want a GetInputList request in that batch, which needs its own parsed answer. I'm making a dedicated list struct rather than reusing TObsGroupList, which holds plain strings too, because the variant dispatches on type: a reused type couldn't tell groups from inputs when the answer comes back.

Around that, the parser has to read the "inputs" array and refuse an entry that has no inputName. Tests should pin down that refusal, the new request order in the batch, the Describe output, and that InputCreated counts as a change that sets off a re-read. The session keeps the inputs sorted and flags InputsChanged. The tally clears them when the session ends and signals the change once, and only if inputs had been known.